The update check fails against our real release feed. The code-hosting service answers a release's download address, and its ".minisig" companion, with a redirect to wherever the file is actually stored. The check treats anything but 200 as an error, so it reports "The update server answered 302 …" and never sees the manifest. It should follow those redirects, within a small fixed number of hops and only from https to https. The time limit and the reply size cap should still bound each file's whole chain, and errors should say which hop broke the rule.

Today `check_for_update` builds one `HttpsClient` with `time_limit` and uses it through a small `fetch` lambda for both the manifest and the `.minisig` file. The lambda sends a GET and returns the body on status 200. Any other status becomes "The update server answered {status} for {url}". Nothing looks at a Location header, so a release address that answers 302 ends the check there. The fix is to replace that lambda with a helper, `fetch_following_redirects`, that loops over hops.

I want the client to stay simple, so I won't turn on some generic follow-redirects option in it. The rules I need are narrow. I follow only 301, 302, 303, 307 and 308, and only when a Location header is present. Both the address that answered and the resolved next address must be https. The https scheme test ignores case, because a scheme is case-insensitive. Any other answer keeps the existing "answered {} for {}" message, so the wording for a plain 404 stays the same. The hop count goes in the header as `kMaxUpdateRedirects = 5`, and the doc comment on the check should describe the chain.

Location resolution needs real care, because the service may send absolute, scheme-relative or relative forms. If a colon comes before any slash, I take the value as absolute. A leading "//" keeps the base's scheme. A leading "/" goes on the base's origin, meaning everything before the first slash after "://". Anything else replaces the last segment of the base's path, once any query or fragment is cut off. A base with no path counts as "/".

Limits have to hold for the whole chain, not per hop. I set a deadline from `time_limit` once. Before each hop I build a fresh client with what is left, using a limit scope that covers the whole request. I need to check that `HttpsClient::build` offers that scope. When nothing is left, I fail with "Timed out after {} ms following the update server's redirects". I also add up body bytes across hops against `kMaxReplyBodyBytes`, since a redirect's own short body counts too. The manifest and the signature each get their own chain with `time_limit`.

The loop allows five redirects, so a loop on the server means six requests. On the sixth redirect I fail with "redirected more than 5 times, last to {location}". The https check runs after Location is resolved, so its message can name both ends: "redirected {url} to {next}; only https to https is followed". That covers a step down to http and a plain configured address that redirects up to https.

A test needs a real TLS endpoint. I plan a TLS front with a test CA trusted through SSL_CERT_FILE, set in a global gtest environment before the first https request. The fixture `FileServer` needs a way to answer a path with a 302 and a Location. It also needs per-path request counts and its port exposed. I will test four cases. An absolute redirect followed by a relative one should succeed, with one request for the feed path. A redirect to http and a redirect from a plain address should each fail with their exact messages. A self-redirect loop should fail after six requests of the feed path.